Every value conversion (toDouble, toInt16, toInt32, toBool, toDate, toCurrency, toText) first makes a full copy of its argument, even when the argument already holds a plain value such as an integer, a date or a string. For strings that means allocating and copying the text on every conversion, and conversions sit on hot paths like argument preparation for calls. We want conversions of plain values to work directly on the value they are given. References and objects must still be followed and read through their default member, and every result and error must stay exactly as it is today.

Today each conversion function in this file starts with `const Variant plain = plainValue(value);` and switches on `plain.type()`. plainValue follows VT_BYREF chains and reads VT_DISPATCH/VT_UNKNOWN values through their default member. When the value is already plain, though, the copy does nothing useful. It still costs a Variant copy, and for a VT_BSTR that means duplicating the string. Several functions also nest. toInt16, toInt32, toBool, toDate and toCurrency each call toDouble on `plain` in their fallback, so one conversion can copy the value twice.

I want a helper in the anonymous namespace that takes the value and a callable. It looks at `value.target()`. If that VARIANT has no VT_BYREF bit and is neither VT_DISPATCH nor VT_UNKNOWN, it is already plain, and the helper passes it straight to the callable as a `const Variant&`. Otherwise it builds the plain copy with plainValue, as today, and passes that. Each conversion's body moves unchanged into a lambda with an explicit return type, so the switch logic, the errors thrown (InvalidUseOfNull, TypeMismatch, Overflow) and the results do not change. I use `decltype(auto)` so the helper returns whatever the lambda returns, including std::u16string and CY.

I considered another approach: have plainValue return a reference in the plain case. That would change its signature and its other callers, and it would still need somewhere to keep the copy in the other case. Keeping the branch inside a local helper limits the change to this file. A callback fits because the copy must outlive its use. Returning a reference out of the helper would leave the reference dangling.

There are some edge cases. The cast from `const VARIANT&` to `const Variant&` relies on Variant deriving from VARIANT and adding no members. The header's static_assert on sizeof(VARIANT) and the class layout suggest that holds, and other code already does this cast. Arrays (VT_ARRAY without BYREF) count as plain under my test, but they already fell through to the default TypeMismatch case, so nothing changes. When toDouble is called from inside another lambda with an already-plain argument, it takes the fast path again, so the second copy disappears too. I should check how `target()` behaves on a reference: whether it resolves one level or the whole chain, and whether a VT_BYREF|VT_VARIANT that points at a dispatch comes out of it correctly. Any BYREF result still goes through plainValue, so following references stays correct either way.

This ties in with other work going on at the same time. The Variant destructor is being narrowed so it only calls VariantClear for types that own something. The call preparation code now borrows the caller's variable by reference instead of copying it. Both aim to cut copying on call paths. Nothing else has to change for this one, since the public signatures stay the same.

Tests should pin down that results match before and after across the types each switch handles. That means Empty giving 0 or an empty string, Null throwing InvalidUseOfNull, and strings like "True" or "#FALSE#" in toBool. Out-of-range dates must still give Overflow. Values passed by reference (VT_BYREF|VT_I4, VT_BYREF|VT_VARIANT) must still convert. An object with a default member must still be read through it. A string argument should come out of toText with the same content and leave the original untouched.